When the muxer writes through a caller-supplied I/O context instead of a file FFmpeg opened itself, freeing the output context must not close that I/O. Today the deleter closes it anyway. The caller cannot then finish its own writing or free its own file, and the I/O ends up freed twice.

Right now OutputContextDeleter calls avio_closep on pb whenever pb is set and the output format is not AVFMT_NOFILE, and then it frees the context. That is right when the context opened the file itself. The new output path, though, puts a caller-owned AVIOContext into pb and sets AVFMT_FLAG_CUSTOM_IO. The owner of that I/O writes any pending copies and closes it in its own Finish and destructor. If the deleter also calls avio_closep, the owner's buffer gets closed under it, which is probably a double free.

So the deleter should also skip the close when context->flags has AVFMT_FLAG_CUSTOM_IO. I could have the caller null out pb before the reset instead. But that is easy to forget on error paths, and the flag already records whose file it is, which is how avformat_close_input treats it too. The comment should say this. Tests should free a custom-I/O output context and check that the owner can still finish and close cleanly. They should also check that ordinary file outputs are still closed.